The agreement coefficient computations and Fleiss' null tests take their rating patterns as a fully built list. For a pass with millions of counted response tuples, that list has to be kept in memory in full before any coefficient can be computed. The computations should instead be able to receive patterns one at a time from whatever produces them, with the same results. The existing tests, which still hand over ready-made lists of patterns, need to keep working.

Today ComputeAgreementCoefficients and ComputeFleissNullTests take a const std::vector<RatingPattern>&, and RatingPatterns(tb) builds that whole vector from the tables. The coefficients make two passes over the patterns and need only O(K) state, so holding every pattern at once is wasted memory. I am switching both entry points to a callable source that hands each pattern to a visitor, in the same order on every call. RatingPatterns then returns a source that builds each pattern from tb while it is being visited, and AddCoefficients keeps that source and uses it for both computations. A lazy iterator type would also work, but a std::function visitor is much less code, and the loops in SumPatterns and the variance pass turn into lambdas almost as written. Each continue becomes a return. The early exit on a malformed pattern is harder, because a visitor cannot stop the traversal, so I record malformed and ignore the rest of the patterns.

This test file builds vectors with Patterns(data). Its calls now go through a small adapter, PatternsOf, which wraps a vector in a source. The source holds a reference, so the vector has to outlive it. That holds here because each temporary lasts until the end of the full expression that makes the call. The tests should show that the published values are unchanged: Fleiss kappa 0.4302, z 17.65, Krippendorff alpha 0.743, and the per-class kappas.